When `lumenor setup` runs somewhere no administrator dialog can appear, such as a session without a desktop, it should not pretend to succeed. It should exit with status 1, print nothing on stdout, and tell the user on stderr how to finish setup by hand. That way scripts and people can see the failure and act on it.

Inside the command-line test harness there is no desktop, so `setup` has no way to put up an administrator prompt. The expected behaviour is a clear failure. I have not checked what the setup path does right now when it cannot start its elevation step, so I need to trace it. My guess is that it either reports success or returns quietly without telling the user what to run next. The fix belongs in the setup command, where the inability to start the prompt should turn into exit status 1, an empty stdout, and a message on stderr.

There are two ways the manual route can look. If sudo is available, the user should be pointed to `lumenor setup --print-script | sudo sh`. If sudo is missing, the message should say to install the sudo package first. The test accepts either text, since the machine running it may or may not have sudo. It checks the status, the empty stdout, and the stderr text, and it prints stderr when it fails so a failure is easy to diagnose.